The tests shell out to mdbtools through two separate sets of helpers: the write tests use one and the application tests use another, with different names and return shapes. I want a single shared set of helpers so that checking for the tools, running a command and exporting a table work the same way in every test.

Right now this column-properties test calls jetwrite::haveMdbTools and jetwrite::runCommand from the write fixture. Other suites use jettest::mdbExportAvailable and a jettest::mdbExport that returns an optional, so the same job is done twice with different behaviour. I'll move the helpers into a common support header under a korvex::test namespace. Then each test includes support/MdbTools.h and calls korvex::test::haveMdbTools and korvex::test::runCommand. In this file the skip guard and the mdb-prop call keep their shape, and the DefaultValue and Required assertions stay as they are.

Two export variants are needed. The write tests compare raw stored values such as "2024-03-15 00:00:00", so they should use an as-stored export. The application tests use a plain mdbExport that returns rows. An empty result takes the place of a missing optional, so those tests should assert that the result is non-empty rather than has_value. Every caller in the other suites has to switch over, and the old helpers probably need to be retired once nothing uses them.